The sync test suite, like the other test files, asserts things one line at a time. Each check is spread over several lines, and a failure stops at the first mismatch without showing the rest. Tighten these tests so each fact is stated once and compactly, with no loss of coverage, and so that a failure shows every related value together.

The crafted-file test reads an incoming file whose alarm asks to run /bin/sh. It then checks that the incoming note keeps neither launchAppPath nor shellScript. It also checks that merging it into the local note keeps the local launchAppPath and shellScript and gives alarmDate as berlin(2026, 12, 7, 10, 0). That is five separate QCOMPAREs. The first two can become one comparison of launchAppPath joined to shellScript against an empty string, since the join is empty only when both are empty. The three merge checks can become one QCOMPARE of two std::tuple values. A failure then prints all three fields at once rather than stopping at the first.

I keep the per-field test data as it is instead of building a whole expected ReminderNote. Only these fields matter here, and comparing whole notes would tie the test to unrelated defaults. The two tuples have to deduce the same element types, and the tuple printer QTest uses still needs a look so that failure output stays readable. The checks that follow stay as they are: our own write carries no rsync or thunderbird.